Removing a participant from a room can leave other listeners holding queued audio blocks that still read the departed talker's spectra in place. Those reads then happen after the participant is gone. Removal should leave no listener referencing the talker's data once it leaves.

Right now remove_participant finds the matching participant under the unique lock and erases it from participants first. Only after that does it loop over the remaining participants calling remove_source(participant_id). The erase probably drops the last owning reference, so the talker and its spectra can be destroyed while other listeners' queued blocks still point into them. The comment's point is that those blocks read the spectra in place rather than copying them.

The fix is to reverse the order. I have every other listener drop its blocks from this talker first, and only then erase the entry. Because the iterator is still valid during the loop, I skip the departing participant itself by comparing other.get() with it->get(), rather than asking it to remove itself as a source. The lookup, the lock, and the exception for an unknown id stay as they are. A test should remove a talker while other participants hold queued blocks from it, and check that no listener keeps any of those blocks afterward and that nothing touches freed memory.